The mesh reader keeps its own hand-written code for two jobs that are not specific to meshes. One is turning DeclData entries into vertex elements with packed offsets. The other is keeping a growable, reference-counted list of child data objects that it did not handle. Other loaders in the same namespace will probably need both, and copying this code would let the copies drift apart. I want both jobs available as shared pieces. The mesh reader should use them with exactly its current behaviour: the same parsed layouts, the same reference counts, and the same ownership hand-off.

Today `MeshReader` handles the unhandled-children list through three raw members: `unknown_`, `unknownCount_` and `unknownCapacity_`. When the array is full, `AddUnknown` grows it to twice the capacity plus two. It returns `ErrOutOfMemory` if that would exceed `UINT32_MAX` or if `AllocArray` fails, and it `AddRef`s each child. `TakeUnknown` hands the array and its count to the caller and zeroes everything. The destructor releases whatever is left and frees the array. The DeclData reader walks `n` entries, reading four 32-bit values per element and narrowing each one. It stops at the first type above 16, packs offsets using `ElementTypeSize`, and writes `kEndElement` after the last element it parsed.

None of this logic depends on meshes. Leaving it inside the class means any other loader that wants the same DeclData parsing or an unknown-children list would have to copy it. The reference counting and the overflow check are exactly the sort of code that goes wrong in a copy. I am moving both into the shared meshload header, next to `ForEachDataChild`. That header will need to include `lyr/vertex.h` for the element types.

For the list, I prefer a small non-copyable RAII class over a set of free functions that act on three loose fields. With a class, its own destructor does the release-and-free, so `MeshReader`'s destructor only has to free `pm_`. Member destruction runs after the destructor body. The ordering between the two cleanups changes, but they do not depend on each other. `Take` must leave the list empty so that nothing is released twice, and it returns null for a list that never grew. `AddUnknown` still returns `Ok` without touching the list when `wantUnknown` is false. The growth rule and the overflow check stay as they are.

For the parser, a free function returns the element count and writes the packed size through an out parameter. The mesh reader only needs the count and the layout, but a vertex-buffer reader elsewhere would probably want the stride, and returning it costs nothing. The caller must still provide room for `MaxElementEntries`, and `n` must stay within `kMaxElements`, because the end marker goes at index `count`. The call site keeps its `b.Take(n, 16)` bounds check and the existing rule that leaves out layouts a vertex cannot hold.

Tests should pin the parser down on several points. Offsets must accumulate by type size, and the first type above 16 must stop parsing. Method, usage and index should come through as their narrowed values. The end marker must land right after the last parsed element, and the returned size must equal the sum of the type sizes. For the list, adding children should raise their reference counts and `Take` should pass them on unchanged. Destroying a list that was never taken should release every child exactly once, and taking from an empty list should give null and zero. The tests should also check that a mesh read with `wantUnknown` off reports no unknown children.